When NIMBRA_TEST_HUB_CA names a file that is missing, unreadable or holds no certificate, the test build quietly gets an empty set of trusted roots. Every TLS connection then fails without naming the cause. The test build should fail at once, with an error that names the file.

Today test_hub_settings in the automation seams opens the CA file with a plain std::ifstream and streams rdbuf into a stringstream. It hands the result to TrustedRoots::from_pem without checking anything. If the open fails, or the file holds no PEM certificate, the result is still a TrustedRoots, but with count() of zero. The client then trusts nothing, and the failure shows up later as a handshake error far from the real mistake in configuration.

I'll put a small helper, trusted_roots_from_pem_file, beside TrustedRoots and declare it in the header, adding <string> there. It reads the file in binary through istreambuf_iterator. It throws std::runtime_error("cannot read " + path) when the stream won't open, and "no certificate in " + path when count() is 0. The seam then shrinks to one line, and its <fstream> and <sstream> includes go. Putting the checks next to from_pem keeps file handling out of the seam and lets other callers reuse it. A test should cover three cases: a missing path, a file with no certificate, and a valid CA file whose count is nonzero.